The base class that every editor derives from is named just Editor, which says nothing about what it actually is: the shared OK flow that checks and saves a file, plus change tracking and backups. Give it a name that says it edits a file, so readers and new editors see its role at once.

Today TableEditor and ParGenEditor both derive from Editor. The header common/Editor.hpp declares it, and its source defines Editor::ok, which runs beforeCheck, then the check, then the save to a path. It also defines backupKeptMessage and opened(keepOriginal). The bare name reads as if it covered any editing. In fact every method is about a file on disk: OK saves it, backups of it are kept, and opening it resets the modified state. Frame and the concrete editors include the header by its path, so the header and source file move too, to common/FileEditor.hpp and its source.

This is a rename only, with no change in behaviour. The class, its virtual destructor, the out-of-line definitions, and the include lines in Frame, TableEditor and ParGenEditor all change. The comments that name Editor or Editor::ok change as well, so the gap-step note in TableEditor stays accurate. Other users of the old header or class name still need a search, along with any build file that lists the source. A clean build proves the rename. The existing OK, gap and discard tests should then pass unchanged.